The replay play test still drives the play scene the old way. It hands it keys through input callbacks on the play environment and keeps a private key-history class that rebuilds run lists from direction and button words. It also sets the replay callbacks on the play environment. The play scene now reads player 0's input record directly and reaches the shell's replay services through a separate play shell, so the test no longer matches how the game runs. The test should feed the scene its input and replay hooks the way the game does now, and it should keep checking the same replay behaviour.

Right now `InstallShell` registers a `WordKeys` object with `SetKeyHistory`. It fills `g_PlayEnv.m_pfPlayInput` with a lambda that pulls the next scripted pair and advances `frame`. It sets `m_pfSetPlayInput` to feed the chosen words back into `WordKeys::Frame`, which keeps run lists for neutral, right, any direction, action-neutral and Z. The replay setup, input, reload, next-replay, auto-save and choice callbacks also hang off `g_PlayEnv`. `TearDown` clears the key history. `Pressed` is a local helper that builds a `cKeyCond` for a single key.

The game side has moved away from this. The shell no longer offers `PlayInput`/`SetPlayInput`, and the global `cInputKeyHistory` over `g_vecPlayerInput` is gone. The scene now takes input from the player records in `g_PlayEnv.m_vecPlayerInput`. It asks for replay services through a play shell instead of through environment function pointers. The test's callbacks therefore have nothing left to attach to. `WordKeys` is also a second copy of the key-run bookkeeping that the real input record probably does itself now.

My plan is to give the test's `Shell` one input record, a `cFrameInput`, and make it player 0 by setting `g_PlayEnv.m_vecPlayerInput` to point at it. A `Poll` method writes the next scripted direction and button words into that record and advances `frame`. It writes zeros once the script runs out, as the old callback did. This matches the game, which polls keys before the scene runs rather than being called back from inside the frame. For the replay hooks I will use the shared test hook shell: `InstallHookShell` at install, the same lambdas assigned to `g_HookShell` members, and `RemoveHookShell` in `TearDown` in place of `SetKeyHistory(nullptr)`. I could keep a fake key history behind some other seam, but that would keep the duplicate bookkeeping and would not exercise the record the scene really reads. `Pressed` moves to the shared key-condition helpers so other tests can use the same definition.

The callers have to change as well, because input no longer arrives when the scene asks for it. Every `scene->Frame()` needs a `Poll()` before it. That means the hashing loop in the frame-by-frame helper, the extra frame after the recording ends in `ARecordedPlayRepeatsFrameByFrame`, and the eight-frame loop in `SwallowedButtonsAreRecordedAsReleased`. If one is missed, the scene quietly reuses the previous frame's keys and `frame` falls out of step with the script. In playback mode 4 the replay-input hook still supplies the words from `recorded`, so the polled record matters only while recording. It still has to be polled, though, because `frame` counts play frames.

The edge cases stay as they were. Past the end of the script the keys are zero. In the swallowed-buttons case the scene must record released buttons even though the record holds the pressed ones. When the recording is exhausted, one more frame has to trigger exactly one next-replay choice and one reload.

The existing assertions are what the test should pin down, with input now coming through the record. A recorded play must replay with the same per-frame hashes, and it must record one entry per frame. After one more frame, `nextReplays` and `reloads` must each be 1 and the stage must be set up again. With `m_bSwallowButtons` set, eight frames must yield eight records, and the first seven must have zero buttons.